The sample-content notice tells users to pick «إضافة قارئ…» from the program menu to fetch or add a reciter. The way to reach reciters has moved, so this advice sends people to the wrong place. The notice should instead point them to «القرّاء» below the screen.

In tellAboutSampleContent, the code resolves the sample note under appFolder's data folder using content::kSampleNote. It returns early if that file is missing or is not a regular file. Otherwise it shows a notice and calls settings.setSampleNoticeShown(). The notice's third string tells the user to choose «إضافة قارئ…» from the program menu. That entry is probably no longer where reciters are reached, since the reciters control now sits under the screen as «القرّاء». So only the guidance text needs to change. The title, the first sentence saying the audio is a test tone, and the trailing false flag all stay as they are.

The new text has to match the real on-screen label exactly, so I still need to check the button's caption in the UI code. The new string is shorter, yet the showNotice call is wrapped across several lines. I also need to check for other places that mention the old menu entry. A test could confirm that the notice appears only when the sample note exists and that it names «القرّاء».